The region table is written with a fixed set of columns: unit, code, the kept data columns and the standard region columns. Runs that read a neighbour file need to report additional per-region results in that same table. Today there is no way to add columns to it, so those results cannot be written out alongside each region's row.

At present, WriteRegionTable builds its header from "unit,code", then the kept column names, then the rest of kRegionHeader, which already ends in a CR LF line end. Each row is built inside WriteRowsInPieces and closed with "\r\n". Nothing lets a caller add columns. I mean to pass in a span of ExtraRegionColumns, where each entry carries a Header fragment and an Append callback that takes the text and the row. Since kRegionHeader ends in its line end, I trim the last two characters, append every extra header, and then put "\r\n" back. Each extra Header probably has to begin with its own comma. For each row, I call Append after the last standard value and before the line end.

When the span is empty, the output should stay byte-for-byte as it is. The callers of WriteRegionTable need to be updated to pass the new argument; probably most of them pass an empty span. A test should check both the unchanged output with no extras and the placement of extra headers and values in each row, in order, when extras are given.